Several office database test fixtures repeat the same setup: they derive from OfficeDbTest, load the demo data in their own SetUp when the test is not skipped, and write SQL through a freshly built db::DbService each time. Some also carry private helpers, such as a per-fixture execute or a hand-concatenated row formatter for an order. The order selection tests should rely on a shared demo-loaded fixture with a common way to run statements, so each test file keeps only what is specific to it and the demo-loading behaviour is defined once.

The order selection fixture derives from OfficeDbTest and overrides SetUp to call the base SetUp and then loadDemo() when the test is neither skipped nor fatally failed. The host objects fixture does nearly the same thing with office::loadDemoData(database()) under an ASSERT_TRUE, and it also defines its own execute(sql, params) that wraps db::DbService(database()).Execute. The demo data tests call db::DbService(database()).Execute inline too. So the same guard-and-load step and the same one-line statement runner are spread across at least three files.

I want one base, OfficeDemoTest, that both fixtures derive from. It handles the skip and fatal-failure guard and loads the demo data, and it exposes execute with an optional parameter list. OrderSelectionOfficeTest then drops its SetUp entirely, and HostObjectsTest drops its SetUp and its own execute. The demo data test keeps whatever fixture it has, because it checks the load itself and a preloaded base would defeat that. It only needs execute to be reachable there, so that helper probably belongs on OfficeDbTest rather than on the demo fixture. I still need to check where execute ends up and that OfficeDemoDataTest is not switched over to the demo base. One thing to watch is the load. HostObjectsTest asserted on loadDemoData, while the order selection fixture called loadDemo(). The shared SetUp should assert the load, so a failed load stops the test before any bodies run against a half-empty database.

In the order selection file, each db::DbService use becomes execute. The clients-by-plain-SQL test drops its local `service` variable and calls execute for the insert, the rename update and the recursive bulk insert. The one awkward case is the tRechnung insert for verweis 7002. It passes a timestamp built by at(2026, 4, 1, 0, 0) as a bound parameter. Rather than depend on how the shared execute binds a datetime, I write the literal '2026-04-01 00:00:00' into the SQL. That is the same moment, and the test is about key lookup, not date binding.

The private order(id) helper builds a pipe-joined string with SQL concatenation across ten columns. rows() already accepts a query, a list of column names and parameters, and it presumably formats them the same way the expected rowOrError strings assume. So I can select * from tAuftrag by idAuftrag and name the columns flMandant through flRechnung in the same order. This has one edge case. SQL `||` turns the whole result into NULL if any column is NULL, so flRechnung being null for a fresh order would have collapsed the string. Reading the columns separately through rows avoids that, provided rows renders NULLs the way the expected strings do. I need to compare a few rowOrError values against rows' formatting before I rely on it.

I considered keeping order() as a thin wrapper over rows. But it has one caller, and inlining it makes the expected column order visible right at the assertion.

No test behaviour should change. All existing cases in these files should still pass, including the idempotent re-create check, the one-row-per-key count, and the folded-name trigger checks. Passing with the plain-text timestamp and the column-wise order comparison is the confirmation that the shared fixture and execute behave like the code they replace.